Uploading a file over TCP is slower than it needs to be. For each packet, the client reads a chunk from the file, copies it into a newly built frame, sends it, and only reads the next chunk after the device has acknowledged the packet. The file reading and the wait for the device never overlap, and every packet pays for an extra allocation and copy. Uploads should go faster, with no change to the frames on the wire, to the result codes, or to how short final packets and read errors are handled.

Today TcpUploadData reads into a packet string of kUploadPacketSize bytes. It then calls BuildUploadDataFrame, which allocates a new string and appends the length, the type byte, the packet number, the data size, the data and a closing zero. It sends that frame and waits for the ack. Only after the ack does it check whether the packet was short, which means the upload is done, or call fread for the next chunk. So each packet costs one allocation and one full copy of the data, and the disk read sits idle while the device is working.

I want the data to be read straight into a frame buffer at a fixed header offset. A frames-side helper then writes the header and the trailing zero around the data in place. BuildUploadDataFrame should call the same helper, so the byte layout is defined in one place. I keep two buffers of offset plus packet size plus one and use them in turn. That way, once a full packet is sent, the next chunk is read into the other buffer before receiver.receive, and the frame just sent stays untouched during that read. A short packet triggers no further read.

The result ordering has to stay the same. A read failure, meaning zero bytes with ferror set, is noted but reported as kUploadCannotOpen only after the ack checks pass. If the file length is an exact multiple of the packet size, the last read returns 0 without an error and the loop ends with kUploadOk. An empty file sends nothing and returns kUploadOk.

Tests should check that BuildUploadDataFrame's output is byte-identical to the earlier layout. They should cover uploads of short, exact-multiple and empty files, and check that a rejected ack still wins over a pending read error. The receiving side's frame reading probably deserves a look too, since it now gets back-to-back frames of the same size.